Run_Pinger does no real pinging today. Ping scheduling and the echo are left to optional hooks that do nothing when missing, so a session never checks whether its host is reachable. GPRS sessions need real ICMP echoes that run on their own schedule and report through the state callbacks. Embedders and tests still need a way to supply their own echo transport.

Today ProtocolHooks has two synchronous callbacks, ping_schedule and ping, for events 7 and 8. DeviceSession::dispatch calls them only when they are set. It posts the next PingSchedule when ping returns nonzero. If the hooks are missing, the event is taken and nothing happens. So the library has no pinger of its own. An echo also can't finish inside a synchronous call without blocking the shard, which is why I'm not keeping that shape.

I'm replacing both hooks with one factory, echo_io, that returns an EchoIo for a session. When it is missing, the session builds ICMP sockets on its own shard. The ping state then moves into a per-session binding, made lazily on the shard. The end of each echo posts the next schedule step. A test can inject a fake EchoIo and check two things: the schedule timing, and the failure and recovery codes sent through the state callbacks. The code still has to close the binding in stop_on_shard. Run_Pinger has to post its request to the session's shard, and the header comment needs updating.